When the user stops a feed refresh from the window, the worker is asked to terminate and its HTTP exchange is aborted, but it is not abandoned at once. Whatever it then gets back can still be treated as a real result: a truncated body, or the failure of an exchange that never started. That can overwrite the feed's cache file with a fragment, bump its refresh and last-modified dates, or replace its error text. A stopped refresh should leave each entry and its cached document exactly as they were before the refresh began.

Stopping a refresh from the window is two steps: Terminate on the TFeedsRefresher and setting Client.Aborted. The worker keeps running until it notices. The stop can land at two points. One is while the worker waits for the window to show the "Feed download: " status, before the exchange starts. The other is after part of the body has arrived. At the first point the client probably fails the exchange because it is already aborted. At the second the read stops early and returns only part of the body. I still need to check the code that follows the exchange. I suspect it does not look at the termination flag before acting on the result. It then writes the partial body to the cache, or stores the failure in ErrorText and moves RefreshDate or LastModifiedDate forward.

The fix is to check whether a stop was requested right after the exchange returns, before anything touches the entry or its cache file. If one was, the worker drops the result completely. The other obvious route would be to have the client report an abort as its own kind of error and handle that case at each place that writes. That spreads the check over several paths and is easy to miss in one of them. It also does not cover a body that looks complete but was cut short. One check, placed where a result starts being applied, covers both stop points.

The existing test for a stop during a slow download shows that the refresh ends only once. It does not pin down what the entry holds afterwards. I'll add a test that runs both stop points against one loopback server. The server sends the headers and all but the last 15000 bytes of a 20000-byte body, then waits for the client to close. Before each run the entry is seeded with a cached "old document", RefreshDate 100, LastModifiedDate 1234.5 and an earlier ErrorText, and ForceRefresh is set. In the before-the-exchange case the stop happens inside OnStatus when the download status appears. In the body case it happens once the server has sent its part.

After OnTerminate fires, the test expects the cache, both dates and the error text to be unchanged. The failure message reports the cache size, so a partial write is easy to spot. RefreshMark is cleared between the two runs so the second run starts clean.